Projecting a chart's data from a dataset copies far too much today. Every row that passes the filter is copied in full, and the copies are copied again into a new table. Sorting builds yet another copy, and so does applying a limit. On large tables this makes a projection slow and memory-hungry. It also ignores cancellation during the long filter and grouping passes. The projection should produce the same table it does now, with no cell copied until the final result is known. A projection that keeps every row in order should not copy at all, and a long projection should stop promptly when it is cancelled.

Today projectChecked collects filtered TabularRow copies into a vector. Without an aggregation it wraps them in a fresh TabularDataset. The `sorted` helper builds a permutation of indices and then copies each row into a new vector, which becomes yet another table. The limit slices off the first rows into another copy again. aggregate walks those copied rows and copies each group's first-row values into a TabularRow. The filter evaluates every row through evaluate and holds on TabularValue references. None of these loops check the stop token; only the TabularDataset constructors receive it.

The dataset now exposes its cells column by column through cells(column), rowCount() and selectingRows. So the natural representation of an intermediate result is a vector of row indices into whichever table it came from. Filtering pushes indices, and the no-filter path is just indicesUpTo(min(kept, rowCount)). Sorting stable-sorts the index vector in place, and a limit is a resize. The only copy is a single selectingRows at the end. If the indices are exactly 0..rowCount-1, the original table can be returned as is, since tables share their cells. I considered keeping the sorted-then-copy shape and only swapping the row access, but that still materialises the intermediate tables the task is about.

To compare cells without building a TabularValue per cell, I want a small view struct that reads a cell in place. It holds the kind, the integer, number, boolean and a string_view for text. It can be built from a column and row, or from a filter's TabularValue. Then compare, holds and the sort comparator all work on these views. The integer-against-double handling via asDouble and the incomparableValues error for mixed non-numeric kinds stay the same. The string view must not outlive its source. For the filter value I keep the TabularValue local alive in holds while the view is used. rowTextKey reads straight from the columns for the same key format.

Aggregation takes the source table plus the row indices. A Group remembers its firstRow instead of a copied value row, and its add takes a plain double. The output is built column-wise: each group-by column appends its cells from the groups' first rows, and the measure column appends doubles. The dataset is constructed from a row count and cells, which is a constructor I expect TabularDataset to offer. After aggregation the working rows become indicesUpTo(groups->rowCount()), and the reference table switches to the groups. outputColumn then only needs the columns. In sortRows, text keys are computed lazily. Row indices are no longer dense positions, so I key the cache by row in an unordered_map rather than a vector sized to the rows.

For cancellation I check the stop token every 256 rows in the filter loop and in the grouping loop, and once more before the final copy. That gives prompt stops without paying for a check per row. Some edge cases need care. An empty selection from a non-empty table still goes through selectingRows, and yields an empty table with the right columns. When a limit exceeds the row count, nothing is resized. An aggregation whose groups come out in order is still the freshly built groups table, returned without copying. Doubles stored as integers must keep their kind through selection.

Tests should pin down what selectingRows does. It should follow a reordered index list, copy repeated indices, accept an empty one, keep an integer in a double column as an integer, and throw out_of_range for an index past the end. The existing projection tests should be left as they are to confirm the output is unchanged. It is also worth checking that a filter-free, sort-free projection returns the dataset unchanged.